TTcpListener::Accept currently blocks with no upper bound until a connection arrives or the wait is cut short. Callers need a way to wait at most a given number of milliseconds and get a failure back when nothing connects in time. The existing wait-forever behaviour must still be available.

Today Accept calls ppoll on the cut-short eventfd and the listening socket with a null timeout. It retries on EINTR and returns -1 on a poll error or when CutShort_ is taken. When the listening fd is not readable it loops again. Nothing bounds the total wait. I add a timeoutMs parameter, with kWaitForever meaning no limit. I compute one absolute deadline from MonotonicNs up front. On each pass I hand ppoll the time left, from TimeLeft(deadline). That way EINTR retries and spurious wakeups do not restart the clock, which they would if I just passed timeoutMs on every iteration. When nothing is ready ppoll returns 0, so the failure check changes from ready < 0 to ready <= 0. That makes the timeout return -1 as well.

Edge cases: a timeout of 0 should poll once and return promptly. TimeLeft probably has to clamp to zero once the deadline has passed. The multiplication is done in 64 bits so large values do not overflow. Callers and the declaration need the new parameter, and a default of kWaitForever is probably wanted. A test should show that a short timeout with no client returns -1 after roughly that time, and that CutShortWait still interrupts a bounded wait.